The partial-write and EINTR retry loop around write() is copied three times: in zip entry extraction, in the zip writer's flush, and in the file copy helper. Each copy can drift and report errors differently. The codebase should have one shared write-everything routine that all three call, with the same behaviour they have today.

In writeEntry, after each successful read into buf, the code loops on ::write, advances the pointer by the bytes written, retries on EINTR, and on any other error sets result to a PathError("write", path, errno). The copy helper has its own writeAll with the same logic, and ZipWriter::flush uses an offset-based version of it. I am moving this into one WriteAll in util/write_all.hpp. It takes the fd, a char span built from a pointer and a length, and the path for error messages. It returns Result<void>, which lets writeEntry assign it straight to result and keep the existing "if (!result) break" and close handling.

One detail in the old code needs care. In writeEntry, a failed write only breaks out of the inner loop, and the outer check then stops the read loop. The new call keeps that path. ZipWriter still has to store the error in error_, and the byte buffer there needs a reinterpret_cast. Tests should cover interrupted writes, short writes, and a failing fd that produces a "write" PathError naming the path.